Forms that are loaded from resource text cannot yet contain list boxes, combo boxes, status bars, tool bars, cool bars, paint boxes, images or progress bars. The reader does not know these class names, and it cannot apply their properties: string lists such as Items, the status bar's Panels collection, combo box styles, or progress ranges. Real form resources use these controls heavily, so loading stops at the first one. I want such resources to load, with items, selection, panels and the other common properties set the way the resource text describes them.

Right now the window class registry sets up forms, standard controls such as labels and scroll bars, and non-visual components like timers. It also sets up menus and child rules. Every class the reader can build is listed in Classes(), and every property goes through the Property<T>, EventProperty or RegisterProperty helpers. The list controls and bar controls are missing from all of that. A resource naming a TComboBox or TStatusBar fails when the class is looked up, and even if it got past that, Items or Panels would have nothing to apply them. The list and bar headers also need including here.

Items is shaped differently from the scalar properties. It arrives as a Strings value, and it has to replace the contents of a TStrings owned by the control. TListBox and TComboBox both expose Items(), so I'll write a small StringsProperty helper. It takes an accessor that returns the target TStrings and an applies predicate, then registers a setter. That setter rejects any value that isn't Kind::Strings, clears the target, and adds each item. Registering "Items" twice with different predicates depends on the registry picking a setter by the predicate. That is the same mechanism RegisterProperty already uses, so it probably works. I'd rather not add a common base class just for this.

Panels is a Collection, and each item is a list of assignments. I'll handle it inline with RegisterProperty. It clears the status bar's Panels(), builds a TStatusPanel for each item from Width, Text and Alignment, and throws EFormResourceError for any panel property it doesn't recognise, so a mistake in the resource isn't silently ignored. After the loop I call PanelsChanged() once so the control updates its window. Alignment reuses AlignmentOf, and the combo Style goes through EnumOf with the five csXxx names.

Order matters for a few properties. ItemIndex on a combo or list box only means something once Items has been filled. Resource text normally lists Items first, and the test does the same. I'm noting this rather than adding deferred assignment. Progress bar Min and Max each go through SetRange, keeping the other bound from its current value, so they still work when the resource sets Max before Min. I'll leave any clamping to SetRange. Plain fields such as ButtonWidth, Flat, Stretch and Step are assigned directly. SimpleText, ItemIndex and MultiSelect use their setters because those touch the window. OnChange, OnDrawItem and OnPaint are events and go through EventProperty.

All of this goes into a new ListAndBarProperties() function, called from RegisterWindowClasses after NonVisualProperties and before ChildRules. The eight classes are added to Classes(). I still need to check that ChildRules lets these controls be children of a form, and whether TToolBar and TCoolBar should accept children of their own.

The reader test should load a form with a TStatusBar that has two panel items, one of them with no Text, and a TComboBox with two Items and ItemIndex = 1. It should check that there are two panels, that the first panel's Text is "State", that the combo has two items, and that its text is the second item. That shows the string list, the collection, and the ordering between Items and ItemIndex all work. Separate window tests cover the list and combo behaviour itself.